Closing the "Lista de Cajas" grid editor with Cerrar or the window's close box throws away any rows edited but not yet saved, and it gives no warning. The same data loss hits several sibling grid editors, including the cost centres, alerts, institution lists, document templates and extreme-zone parameters. Users should be asked before pending edits are lost, and be able to save, discard or keep editing. Saving from that prompt should apply the same checks as Aceptar.

FrmListaCajas is a plain QDialog today. Its Cerrar button calls reject() directly, so the dialog closes no matter what is pending in the grid. The rows already carry a state column (kColEstado), and bt_Aceptar holds the save logic, so the form has what it needs to tell whether anything is unsaved. It just never asks. I'm moving the form onto the shared DialogoEdicion base that the other grid editors are adopting. The base probably owns the "unsaved changes" prompt on close, and it asks each subclass two things. HayCambiosSinGrabar answers by delegating to FilasSinGrabar over Grid, kColEstado and bt_Aceptar. GrabaAlCerrar does the save.

I don't want to duplicate the validation and write logic for GrabaAlCerrar. Instead it calls bt_Aceptar_Click() and reports success as result() == QDialog::Accepted, because Aceptar already closes the window only when its checks and save pass. If validation fails, the dialog stays open and the close is presumably cancelled. Cerrar now goes through CierraSinPreguntar(), which keeps the button from prompting a second time. I still need to confirm that the title-bar close and Escape route through the base's check. The header needs the class to inherit DialogoEdicion and to declare the two overrides. Tests should check three things: closing with a modified row prompts, a failed Aceptar during save keeps the dialog open, and closing with no pending rows closes silently.